The "キャスティング設定" command does nothing today when a casting is loaded. It should open the casting settings window over the table so the user can edit the casting in place. Editing must not lose work silently. Choosing another casting, from the casting bar or from the casting list, must first settle the editors of the casting being made. Closing or exiting the program must do the same. If the user keeps an editor open, the action must not go ahead.

Right now runCommand only guards the casting commands. If currentSlot() is 0 it shows "キャスティングを先に読み込んで下さい。", and otherwise it falls through and does nothing. I'm adding a branch so Command::CastingSettings calls openCastingSettings(), which puts the settings window over the table in layout editing. Once editors can be open, every path that replaces the current casting needs a gate. castingButtonPressed already returns early on non-left clicks, moving cards and a running whirl. I add one more early return when closeCastingEditors() reports that an editor stays open, and it comes before closeCastingList() so a refusal leaves the list and bars alone. The castingChosen handler from the list window also calls chooseCasting only when the editors close. It still redraws the button raised either way, so the bar doesn't stay looking pressed.

I'm also splitting chooseCasting(button) into a thin wrapper over a new chooseSlot(slot). After editing, the code probably needs to reload a casting by slot rather than by bar button, for example from chooseEditedCasting. closeEvent and exitProgram get the same gate, with the event ignored on refusal and closeEvent skipping it once closingSaved is set. Tests should check that a refused close leaves the current slot unchanged through both choosing paths and exit. They should also check that CastingSettings with no casting still shows the message.